The port layer has no WaitCommEvent, SetCommBreak or ClearCommBreak, so programs that wait for incoming data or send a break cannot run on it. A waiting thread should cost nothing while the port is idle. It should also end promptly on input, a mask change, PURGE_RXABORT, CloseHandle or a hang-up, even when another thread has already read the bytes off the device. Separately, a write that times out reports too few bytes sent on drivers that keep their output after a flush, such as USB serial. That count should match what actually leaves the port.

Today, when a write gives up, dropUnsent reads TIOCOUTQ, flushes the output queue and subtracts the whole queued count from the bytes sent. That assumes the flush removed everything. It is right for a UART, but a USB serial driver has no output flush, so those bytes still go out and the write under-reports. The fix is to read the queue before the flush and again after it, and subtract only the difference. If the second read fails, I treat the queue as empty. A pty counts no queued output, so the early return on a count of zero or less still covers it without a separate pty check. To test the USB case and the partial-drop case on a pty, I route the TIOCOUTQ read and the output flush through `seams.outputQueue`, so a test can pretend the driver holds some bytes and keeps some of them. ClearCommError and FlushFileBuffers use the same seam, so they see the same figures.

For WaitCommEvent I support only EV_RXCHAR. A mask without it fails with ERROR_INVALID_PARAMETER. A loop that sleeps briefly and rechecks would be simple, but it burns wakeups on an idle port. Instead the wait blocks in poll on the device together with a per-port eventfd. Anything that must end the wait early signals that descriptor: SetCommMask through a change counter, PURGE_RXABORT through rxAbort, and close through `closing` plus a wake from Port::closed. Before each look, the wait drains the eventfd. A signal that arrives after the drain is then either seen by the checks that follow or wakes the next poll, so none is lost. The poll still carries a kEventRecheckMs timeout as a backstop.

The subtle cause is the queue. ReadFile or ClearCommError in another thread may pull bytes from the device into the input queue through fillQueue. The descriptor then no longer polls readable, and the waiter would sleep on data it cannot see. So fillQueue compares qlen on exit with its value on entry and wakes the port when it grew and someone is waiting. I do this with a scope guard so that every return path is covered. The wait checks qlen under the lock before polling.

Edge cases: a hang-up (POLLHUP or POLLERR) is reported as EV_RXCHAR, so the read that follows meets end of file and reports the device gone. A mask change returns success with no events. One eventfd serves one waiter, so a second concurrent wait fails with ERROR_INVALID_PARAMETER, as a serial driver would. In overlapped mode the wait has already finished by the time it returns, so it reports pending with the result in the OVERLAPPED, unless the waitDoneAtOnce seam says otherwise. An open now needs two descriptors, and running out should surface as ERROR_TOO_MANY_OPEN_FILES. The header documentation for close and purge should mention the wait too.

For SetCommBreak, the kernel's TIOCSBRK first waits, with no limit, for the output it counts to drain. I wait for that drain myself, with the same budget FlushFileBuffers uses, so a stalled line times out with ERROR_TIMEOUT and TX abort, close or a host interrupt ends it with ERROR_OPERATION_ABORTED. To share that budget I lift FlushFileBuffers' deadline computation into `outputBudget`. ClearCommBreak just issues TIOCCBRK. On a device without a line to hold, the ioctl's errno becomes the error.

Tests should cover the following. Each cause ends a wait at once with the right result: EV_RXCHAR for input and hang-up, success with no events for SetCommMask, and ERROR_OPERATION_ABORTED for purge and close. A waiting thread should show few context switches. A timed-out write's count should equal what actually leaves the port, across the all-dropped, none-dropped and some-dropped driver cases. Finally, the fail-on-request table should include the three new operations.